When the pattern box holds text that draws nothing, such as "0", a lone "." or "/", Print Pattern and File > Print stay enabled. Printing then sends a blank page, or one showing an earlier text's picture that no longer matches the box. Printing should be on only while the picture is the box's own, the same rule saving already follows.

Right now txtMeasure_Change sets printing to enabled whenever the box is non-empty and the too-large notice is hidden. Saving has one more condition, that BaseLength_ is not 0. Text that reads as 0 stores 0 and leaves the picture alone. So after "0", printing stays on and prints a blank page. After an earlier drawn text, such as "5" in millimetres followed by a lone "/" in fractions, the print shows a stale picture. The fix is to compute one condition, non-empty text with the notice hidden and BaseLength_ non-zero, and apply it to cmdPrint, mnuFilePrint and every save and projector action. I'd rather do that than keep two flags, because the two flags are exactly how they drifted apart.

The print test's "AFirstTextWithNothingToDraw" case has to stop expecting a blank page. It should check that both print controls are disabled and that clicking the button and triggering the menu queues no job. The window tests should check that print and Save PDF are enabled together. They should also extend the step table through "/", "2", then a leading "1", which gives 1/2. The random-action model's printing rule has to include baseLength != 0 as well.